When someone types into a sessions field (such as EdSesion in the cross-table panel) and presses a key it does not accept, for example "x" in "1x1", the key is dropped with no message. Users do not learn that sessions are written as one digit per session, giving that session's hours, with the quote key for a half hour. Typing a refused key should show a short explanation of this. Pasting should keep its existing refusal message and not add a second one.

Right now RuledKey passes the field's kind and the key to KeyOf. If the key is the comma or point, KeyOf sets separator and RuledKey calls TellHalfHour. Any other key KeyOf refuses comes back as zero and is dropped without a word. For hours that is acceptable, because the half-hour message covers the usual slip. For sessions it is a problem: the digits run together with no separator, so a user who types a space or a letter between sessions gets no hint about the format. So I keep the kind in a local. When KeyOf returns zero for KeyKind::Sessions, I show an information message that explains one digit per session, its hours, and the quote key for the half hour.

Pasting complicates this. FieldKeyFilter::Paste probably runs each byte through the same rules and already reports the refusal itself, so a per-key message there would repeat for every bad byte. I could give RuledKey a flag, but every caller would have to thread it through. A scoped guard is simpler. A PastedKeys object, declared in the header, counts how many are alive at file scope, and Paste creates one for the rest of its call. RuledKey tells how sessions are written only when the count is zero. A counter rather than a plain bool keeps nested guards correct. The test should pin down that typed "1x1" in EdSesion shows the new text and still gives "11", while pasted input keeps only the refusal message.